Obstacle collection now works from a stored copy of each unit's obstacle facts: invisibility, whether it is idle and waiting for a new path, whether it is moving, its team and its speed. Script commands that change unit flags or hold and release a unit alter those facts, but the stored copy goes stale. Avoidance then treats the unit by outdated state. The copy has to stay in step after these commands.

The stored obstacle facts come from unit_obstacle_facts, which reads the unit's action, _monster_needs_new_path_flag, _monster_is_invisible_extra_flag, owner_team_index and base_movement_speed. The header contract says every write of these must be followed by unit_obstacle_facts_changed. In this file, change_unit_flags masks arbitrary bits into flags and extra_flags, so it can touch needs-new-path or invisibility. hold_unit switches the action between _monster_action_idle and _monster_action_stoned. Neither refreshes the copy today.

I could refresh only when the relevant bits actually change. But the call is cheap, and an unconditional call after the writes matches how the other writers do it. So in change_unit_flags I call it right after both masks are applied. That comes before monster_player_control_changed, which may write more state itself, and that needs a look. In hold_unit the release path returns early, so both branches need the call right after the action is set. A test should hold a unit, release it with needs-new-path set, and check that it is then not counted as an obstacle. A second test should toggle invisibility through the flag command and check the obstacle count.